The test helpers that write rasters only produce GeoTIFFs of float32 or 16-bit integer cells. The reader is gaining other cell types and formats, so the tests need rasters of any GDAL type and format. The plane raster also has to keep z = 2X + Y - 250 now that cell values stand at cell centres.

Right now writeGeoTiff always asks for the "GTiff" driver and picks GDT_Int16 or GDT_Float32 from a bool int16 in geoTiffLayout. I am replacing that bool with a cellType string and adding a driver string, both using GDAL's own names, defaulting to "Float32" and "GTiff". I pass the driver name to GetDriverByName and turn the type name into a data type with GDALGetDataTypeByName. This is more general than adding one bool per type, and it lets a test ask for Float64, an ISIS cube, or a complex type like CInt16 for the unknown-type error check. An unknown type name gives GDT_Unknown, and Create should then fail into the existing "cannot create" throw. An unknown driver name would return null from GetDriverByName, which the code dereferences, so I probably need to look at that. Layout options are meant for GTiff and may not suit other drivers.

Since the reader now treats a value as sitting at its cell's centre, writePlaneRaster's corner moves half a cell, from (100, 50) to (99.5, 50.5). That keeps centres at (100, 50) and the plane formula unchanged in map units. The three-band writer elsewhere needs the same shift, and the header comment should say "centres".